Statements send their REST requests knowing only the settings and the session state. The connection's authentication state, such as the access token it fetched or cached, never reaches them. Every statement's client should use the same authentication state as the connection that owns it, so that queries authenticate the way the connect did.

Today the PRStatement constructor builds its PrestoAPI client from three things: the connection log, the settings and a pointer to the connection's PRSessionState. The connection is now gaining a RESTAuthState member, reached through GetAuthState(). The cached access token lands there instead of in the settings, and the connection keeps a saved copy for a reset. Because the statement never receives that object, its client cannot see the token. I could copy the token into the settings again, but that undoes the split. So I pass &in_connection->GetAuthState() as a fourth argument, next to the session state. The statement then holds a pointer into the connection, just as it already does for the session state.

The PrestoAPI constructor has to accept and store the new pointer, and any other place that builds a PrestoAPI needs a look. The pointer must not outlive the connection; this probably holds, since statements already point at the session state. A test should check that a statement's request carries the token fetched at connect time, and that a token refreshed on the connection is seen by statements that already exist.